The buffer recycling used by the DMR state-curve computation is a private helper buried in this one source file. It hands spare per-block buffers back for reuse, because freshly allocating a block's megabytes costs more in page faults and zeroing than running the block's paths. Other parallel Monte Carlo code would benefit from the same reuse, but it cannot reach this helper without copying it. The recycling should live in a shared, reusable place. The state-curve code should use that shared version, and its results and performance should not change.

Today the file defines a local template, Recycler, with a mutex-guarded vector of unique_ptrs. Get pops a spare or makes a new default-constructed T. Put pushes an item back. Two of these are created inside DMRStateCurvesClass::Curves: one recycles BlockDraws (the za, zm, zc vectors), which OrderedDraws receives by reference, and one recycles the per-block account vectors. Nothing about the helper is specific to DMR. It is a plain pool, and keeping it file-local invites duplicates elsewhere.

I'm moving it into a data-layer header, data/BufferRecycler.h, next to ParallelFor and RandomStream, as BufferRecyclerClass to match the project's naming for shared utilities. This file then drops its local definition and includes that header. The OrderedDraws constructor parameter and member, and the two locals in Curves, switch to the new type. I could have kept the local class and just renamed it, but that keeps the reuse problem. Making it a free function or a global pool is also worse than a per-call object, because each call owns its buffers and they are freed when Curves returns. The shared class has to keep the same contract: Get returns a default-constructed T when the pool is empty, and a previously Put item otherwise, with its contents intact. Callers here resize or overwrite what they receive, so a stale item is fine. Both operations must stay thread-safe, because ParallelFor workers call them concurrently. The new header needs <memory>, <mutex> and <vector>, and this file may no longer need some of those includes itself. I'll check that before removing any.

A small unit test for the shared class should check three things: an empty pool yields a new object, a Put object comes back from the next Get, and concurrent Get/Put from several threads neither loses nor duplicates items. The existing state-curve results should be unchanged bit for bit, because the draw order and the arithmetic are untouched.